The trailing comments on the EventLoop member declarations are ragged. Some comment columns drift by a space or two, which makes the block harder to scan. Related declarations elsewhere also have lines that wrap unevenly. The formatting should match what the project's formatter produces, so that later formatter runs leave these lines alone and real changes are easier to spot in review.

In the EventLoop member block, some adjacent declarations already line their trailing comments up in one column. running_, depth_ and dispatching_ each put the comment two spaces after the semicolon, so they sit out of line with round_ and rounds_collected_ just below them. timers_ and removed_timers_ are aligned with each other but not with in_dispatch_ above them. This looks like what an automatic formatter does when it aligns trailing comments across a run of consecutive lines. Rather than pick columns by hand, I will pad these comments so the whole group lines up the way the formatter would. That way the next formatter run leaves these lines unchanged.

This is whitespace only. The member names, types, initial values (false, 0, -1) and the comment wording all stay the same, so behaviour cannot change and there is nothing new for a test to pin down. The same formatting pass also rewraps the long co_return Named(...) and cache_.plans.For(...) expressions in CommandFlow. To check the result, I will rebuild and confirm that a formatter check reports no differences for either file.